Activating a data-entry window does not treat a saved file the same way in every window. In the flat-surface window, a saved window (state 3) stays saved when it is activated again. In the pipe window, the same activation marks it as changed (state 2), so closing it asks about unsaved work that does not exist. Activation should leave both "filled from a file" (1) and "saved" (3) untouched in every input window.

Today the per-window table has an ActivarConservaGuardado flag, and it defaults to false. Windows that keep the default walk their boxes again on activation after a save. A complete window then counts as changed. The pipe window's ProjectFileRoundTrip even asserts this: it sets FileState 3, calls Activar, and expects 2. That state is wrong, and it leads to a needless "Advertencia" on close. The flat window's FileStateFollowsFillingActivationTypingAndSaving already pins the good behaviour for states 1 and 3, but only for that one window. I will stop making this a per-window choice and drop the flag, so that activation never disturbs 1 or 3. The table slot the flag used goes to PrimeraEtiquetaAcabado. The cold pipe window needs it because its labels skip number 9: rows use 1–8, then 10–14. A new EtiquetaAcabado gives a finish row's label, and the header comment explains the exception.

For tests, I want one shared activation test, ActivacionVentanasDatosTest, that runs over every input window. It should check that 1 and 3 survive activation, including with the focus in a code box. The flat test then keeps only filling, typing and saving, gets a name to match, and points to the shared test in a comment. The pipe test loses its expectation of 2. For the cold pipe window, a test should pin label texts 1, 8 and 10–14, the absence of labels 9 and 15, and that label 10's buddy is code box 9.